The test helper that returns the last non-empty line of a check run's output is hard to read. It relies on unsigned index arithmetic that silently depends on wraparound when the output is empty or holds only newlines. It should be written so a reader can see it is correct at a glance. An over-long assertion line should also be wrapped to fit the project's line width.

Today `lastLine` finds `end` as the last character that is not a newline, finds `start` as the previous newline before it, and builds a substring length of `end - (start + 1) + 1` with nested ternaries to handle `npos`. When `out` is empty or made only of newlines, `end` is `npos`. The result then comes out right only because `npos` arithmetic wraps to a zero or oversized length that `substr` tolerates. That is correct by accident rather than by design, and it is tiring to check.

I'd rather copy `out`, pop trailing newlines, and return everything after the last remaining newline. `find_last_of` yields `npos` when there is no newline, and `npos + 1` is zero, so the whole text comes back. That case still leans on wraparound, but only in one well-known idiom, and a short comment makes it explicit. Empty or all-newline output now plainly gives an empty string. A test should pin output with trailing newlines, output with no newline at all, and empty output. Separately, I'm breaking the long `linesStartingWith` call in `FaultsOfAModuleFailTheVerdict` across two lines, with no change in behaviour.